The defocus benchmark measures only whichever kernel build the machine happens to pick. Now that some kernels also have an AVX-512 build, I want the defocus timing reported separately for the portable, AVX2 and AVX-512 builds on one run, so the gain from each can be compared.

Today BM_DefocusRadius10 runs cmd_defocus at radius 10 once, with the default selection, which allows every build. The only switch the old interface offers is an on/off flag for AVX2, and that has no way to reach an AVX-512 build. With the width enum and simd::AllowUpTo in place, I can parameterise the benchmark. Its argument is the widest build allowed: 0 portable, 1 AVX2, 2 AVX-512. Inside the benchmark I cast state.range(0) to simd::Width, and I register it with Arg(0), Arg(1) and Arg(2).

One edge case is a processor that lacks a build. There the run falls back to the next narrower build, so the AVX-512 row would just repeat the AVX2 timing, and a comment has to say that. The selection is also global state, so after Run I restore it to kAvx512, the default, to keep it from leaking into the benchmarks that come after. The file needs common/simd.h included for this.